The dialog's "bridge that answers late" test delays every emulator reply by 40 ms, and nothing says why that number was picked. The delay should be chosen on purpose: longer than the link's short waits, yet well inside its reply window. The test should say so, print the value it uses, and match the CLI's test of the same case, so both still cover a late bridge.

Today updateThroughABridgeThatAnswersLate starts the emulator with --reply-delay 40, no chunk pause, no erase time and no busy reads. It waits for both lamps to turn green, clicks IDC_BTN_UPDATE, expects the single message "更新成功", and checks the saved storage. The point of the case is replies that come later than the link's short waits (20 ms after a silent peer, 10 ms after a stop) but still inside the window in which the link accepts a reply. 40 ms clears the short waits. The comment, though, gives no reason for the value. Every command in the write pays the delay, so a larger value probably makes the test slower and brings it closer to the reply window than the case needs.

I'll use 25 ms. That is still above both short waits, so the test still exercises late replies and is not just a normal run, and it sits well inside the reply window. I'll spell that reasoning out in the comment. The qInfo label must change with the number so the timing it prints stays honest. The CLI's WriteThroughABridgeThatAnswersLate gets the same value, comment and printed label, so the two tests describe the same bridge. The assertions stay as they are: the write succeeds with exactly one success message and the storage holds the expected block.